Reminders only appear while the application is running, because its own timers show them. Once the learner closes the app, planned review reminders and other messages never reach the desktop, and a reminder that came due while the machine was off is simply lost. Reminders should keep arriving while the app is closed, and clicking one should open the app, or raise it, at the reminder's link. While the app runs it must stay the only one delivering, so nothing shows twice. A late review reminder should come only soon after its time and not during quiet hours.

Today the notifier keeps its plan in a pending file in the data folder and arms timers inside the running process. Each timer hands a reminder to org.freedesktop.Notifications, or records it when no service answers. A click comes back through ActionInvoked to the tap callback. Evergreen messages get their seen mark through the shown callback, which writes into the current course. All of this ends when the process exits. The plan survives on disk, but nothing reads it until the next start, and by then the application drops reminders whose time has passed.

So a second process has to take over the same plan while the application is closed. I don't want a separate scheduler that speaks its own format. I'd rather reuse DesktopNotifier with a role: the application role keeps today's behaviour, and the agent role reads the same pending file. The application role keeps dropping reminders whose time passed, since the learner is at the app anyway. The agent role differs only where it must. It shows a reminder once if it is less late than kLateReminderLimitMs, three hours. If the reminder carries the new quietHours flag, it holds it back during quiet hours. That flag has to go into ScheduledNotification and its JSON. A missing or non-boolean value reads as false, so older pending files still load.

The harder part is making sure only one process delivers. A lock file would be fragile across crashes, so I want the session bus to arbitrate. Each side claims a name without queueing, applicationBusName and reminderAgentBusName. The names are suffixed with a hash of the data folder, so instances over different data folders stay apart, the same way the instance socket does. At its start the application claims its name and then calls HandOver on the agent's /Reminders object before it reads the plan. It waits at most kHandOverLimitMs, so a stuck agent cannot block startup, and the same limit applies to each call to the bus daemon. On HandOver the agent calls releaseDelivery, which stops its timers without touching the plan, and it gives up its name. It stays alive only long enough to route clicks on what it already showed. If the agent starts and finds the application's name already owned, it finishes at once. It also finishes if its notifier is idle.

Clicks and seen marks need a path back across processes. In the agent, a click launches the application with an argument that carries the payload. The application stores that payload with setLaunchPayload, and its init hands it to the tap callback. The public tapped() covers a click that raises an app which is already running. The agent cannot write into the course, so it records seen marks in a file beside the pending list. takeShownMarks gives them to the application once each, with a no-op default on the base interface so other notifiers are unaffected. To decide when the agent may exit, I need an idle() check, which counts shows still in flight, and a closed() signal for when the service reports a notification gone.

Edge cases: there may be no session bus at all, and claimBusName must fail cleanly then. A hand-over can arrive as soon as the agent owns its name, so the agent has to register its object before claiming the name. A cancelAll can happen while a show is still in flight. The machine can resume with some reminders just past the three-hour limit and some just inside it.

Tests should run the application, the agent and a notification service on separate connections to a private bus, with a fake clock. They should check that the agent shows nothing once the app holds its name, and that hand-over leaves the plan intact and the app delivers it. A late reminder should show once inside the limit and never beyond it, and a quiet-hours reminder should wait until quiet hours end. Seen marks should reach the course exactly once, and a click in the agent should launch the app with the right payload.